When another program keeps the machine busy, a slideshow preview's first second of pictures comes up late. Every photo load in the slide cache runs as background work, including the photo that is about to be shown. Loads for slides that are due now should keep the renderer's priority. Only true read-ahead should yield, so that starting a show or jumping to a slide stays responsive.

Today `load_async` queues every decode with a lambda that calls `run_as_background_work()` before `load`. On a miss in `at`, the slide we are blocked on drops to background priority, and so does its successor, which is due within that same slide. The only load that is really ahead of need is the one started on a slide's first sight (the `!hit` branch). So I'll pass a `bool ahead` into `load_async` and lower priority in the lambda only when it is set. Both calls on the miss path pass false. The call that re-reads a photo once it opens also passes false, because that slide is on screen. The first-sight call passes true. A blanket per-cache setting wouldn't capture this, because the choice depends on why the load starts.

The header comment and the `load_async` comment need to describe this. To make the split testable I'll count read-ahead loads in shared state and expose `loads_ahead()` next to `loads_started()`. The test should pin down several counts. The first miss on slide 0 adds two loads and no ahead loads. Later first sights add ahead loads. After `reset()`, a miss adds loads without adding ahead ones. Other background decoders, such as band helpers and buffered video, probably need the same review.